flash-write currently sends an application image to the module and stops once the last block is acknowledged. Nothing checks that what ended up in flash matches the file. Users who want that assurance have to run a separate read and compare it by hand. I'd like `flash-write --verify` to restart the module after writing, read the written range back, and either confirm the program matches or fail. On failure it should exit with an error that gives the first differing block, the block size and the byte offset. Bootloader images can't be read back, so `--bl --verify` should be refused up front.

Today FlashWrite loads the image, connects, and calls either writeBootloader or writeApp. It then waits in RunUntil for engine.writeFinished(). If it times out, the message says whether write mode was never entered or which block stalled. After that it calls Finish and returns kDone. FlashRun, the CLI's FirmwareView, turns port errors, lost ports and handler failures into Fail(kFailed, …). It also either writes out or keeps each read-back image through saveReadBack. Nothing after a write ever looks at the module's flash again, so the module could be running something other than what was sent and the command would still report success.

The FirmwareView interface gains two pure virtuals, so FlashRun has to implement both. The first is readBackFailed, for a read-back that produced no image because its blocks kept differing. That one maps straight onto Fail(kFailed, reason), like the other failure hooks. The second is writeVerified, which carries an iap::WriteVerified result once the post-write read-back ends. FlashRun stores it in a std::optional member and exposes it through a verified() accessor. An empty optional then simply means "not finished yet", and the command can wait on it the same way it waits on writeFinished(). The GUI's TfrmUpgrade implements the same hooks on its side.

I could do the comparison in the CLI instead. The flag that keeps each read-back image (keepReadBacks_) already exists for flash-read --verify, and I could diff the last image against the file myself. I'd rather the engine own it, though. writeApp takes the verify request, the engine restarts the module and reads the range back, and it reports equal, block and offset. The GUI then gets the same behaviour through the same interface, and the CLI only has to wait and report. That means checking that writeApp's extra parameter and the restart and read-back sequence are really in place in the engine.

The second wait reuses the existing timeout, a.timeoutS. For its stall message I want the same wording flash-read gives, so FlashWrite moves below ReadStalled and calls it instead of duplicating the logic. After the wait I call Finish before looking at the result, so the session is closed whatever the outcome. On a mismatch I throw CliExit with kFailed and a message giving v.block, the block size in use, and v.offset in uppercase hex. On a match I print a success line and return kDone. Without --verify the path stays as before.

For edge cases, --bl with --verify is rejected next to the existing --bl/--block check. The bootloader area lies outside the read-back address range, so there is nothing meaningful to compare, and the error should come before any port is touched. If the read-back itself gives up because blocks kept differing, readBackFailed fails the run and the verified() wait never completes normally. If the module never comes back after the restart, ReadStalled explains where the read stopped. The command's declared options and usage text also need --verify, so the parser accepts it and the help describes it.

Tests should cover several cases. A clean write with verify returns kDone and prints the success line. A mismatch exits with kFailed and names the right block, block size and hex offset. --bl --verify is refused before any port I/O. A stalled read-back after the write produces the ReadStalled text, and a failed read-back exits with kFailed carrying the engine's reason. A plain write without --verify should still behave exactly as it did.